The test for loading a group piece by piece builds its expected leftovers text by joining plain std::string pieces, while the weapon-line expectation right above it is built as a QString. Both expectations should be built the same Qt way, so each side of the comparison goes through the same text conversion.

In the loop over ammunition types and unknown words, the weapon-line check formats its expectation with QStringLiteral and arg, then calls toStdString. The leftovers check instead glues "(", std::string(Unknown) and ")" together as std::string. Out.Leftovers is a QString, and its toStdString gives UTF-8. The expected side, though, copies Unknown's raw bytes. For plain ASCII words the two agree. For anything else they could differ, though that probably does not arise with the current words. The two styles side by side also read as inconsistent.

I will build the expectation as QStringLiteral("(%1)") with arg(QLatin1String(Unknown)) and then toStdString. This treats Unknown as Latin-1, like the other Latin-1 tables used nearby, and passes the expected text through the same QString-to-std::string path as the actual leftovers. The assertion itself stays the same: the leftovers must be exactly the unknown word in parentheses, with Shown(Text, Out) as the failure message. No other code needs to change for this.